We want a test showing that when a name resolves to two addresses and the first one never answers, transfers still reach the second address within their time limit. That test needs its own /etc/hosts. Today the only private /etc file a test can get is resolv.conf, and that logic lives inside the silent-resolver helper. The mount-namespace setup, the bind mount over an /etc file, and the fork-and-check probe for whether this machine allows it should be usable by any test, so a second test does not duplicate them.

Right now SilentResolver's constructor unshares a mount namespace and a network namespace together. It makes the mount tree private, brings loopback up, and then calls point_resolver_at_loopback. That function writes a temp file under /tmp named after the pid, bind-mounts it over /etc/resolv.conf, and unlinks the file. can_isolate_resolver forks a child that tries to build a SilentResolver, then reports whether the child exited with 0. None of this is specific to DNS except the network namespace and the file contents. The new two-address test needs the same steps for /etc/hosts, and it needs the same "can this machine do it" probe before it decides to skip.

So I'll move the generic parts into a shared header and implementation, which I'm calling private_etc. enter_private_mounts does the mount-namespace unshare and the private remount of /. replace_etc_file(path, contents) does the temp-file bind mount. can_set_up_in_child(fn) runs a callable in a forked child and reports whether it finished without throwing. SilentResolver then unshares only CLONE_NEWNET, calls enter_private_mounts, and replaces resolv.conf with the same contents as before. I'm keeping the comment about glibc's 30 s timeout next to those contents. can_isolate_resolver becomes a one-line call to can_set_up_in_child.

A few details carry over. The helper should still unlink the temp file whether or not the mount succeeds. The temp name should include the pid and probably also the target's name, so two replacements in one process don't collide. enter_private_mounts may be called once per process, and each caller needs to run in a forked child so the host's /etc stays untouched. The headers this file no longer needs (mount, wait, fstream) can go. The existing resolver tests should pass unchanged. The new test should check that every round of four transfers gets a 200 within the 10 s limit, and it should skip when the child probe fails because the process lacks root.